Lookups against large directories come back incomplete or fail, because each search is sent as one plain request with no paging. Callers need to be able to ask for a page size and get every entry of every page as one result. Fields also fail to match when the server returns an attribute under an alias, its OID or other letter case, so they should match by what the directory's schema says the type is. A search that times out partway should still keep what arrived, and the connection should be dropped so the next command starts clean.

Today book_connect tries the servers of INI_HOST and, only if none binds and INI_HOST2 is set, logs and tries those. It does nothing after a successful bind. book_search runs ldap_search_each with the configured time limit and returns at once on any result other than -1. Only after -1 does it check ldap_timed_out to drop the connection, or otherwise reconnect once, void the entries with on_entry(context, nullptr) and search again. book_drop_connection clears the timeout and disconnects.

For paging I switch both calls to ldap_search_paged and add a page_size parameter to book_search, with 0 meaning no control. This changes the order of checks. A paged search that times out after some pages may keep what came and return something other than -1, yet a page may be left half-read on the wire. So the time-out check has to come first. When the search timed out, I drop the connection and return whatever result it gave, kept entries or -1. Only after that does a non-failing result return normally. The retry after a lost connection starts again from the first page, and the existing void call tells the caller to throw away earlier pages. Every caller of book_search has to pass a page size now, and I need to check each one.

For attribute matching, the schema belongs to a connection. So I restructure book_connect into one bound flag covering both host lists and call book_read_schema once after any successful bind, including a bind that falls over to INI_HOST2. book_drop_connection calls book_forget_schema, so a later connection, possibly to the other server, never uses a stale schema. Until a new one is read, names compare by name only. Reconnection inside book_search probably goes through book_connect too, so it should reread the schema, but that needs a look.

Tests should cover these cases. A time-out in the middle of a paged search drops the connection and returns the kept result rather than retrying. A lost connection leads to one void call and a fresh search from page one. A page size of 0 behaves like the old unpaged search. A bind that falls over to the second host still reads the schema. After a drop, attributes compare by name only.